Opening a project file has no bound on line length. A damaged file, or a wrong file picked by mistake, with one enormous line is read and parsed whole before it is rejected. It should be refused promptly, the same way other text files in the tool are meant to be. Messages about project files are also hard to read: the add-failure, save-failure, missing-file and confirm-delete prompts paste the path or item text in bare. A name with spaces, or with leading or trailing spaces, blends into the surrounding sentence. The name should be clearly delimited in every one of those messages.

Today `ReadProject` clears the tree and calls `readTextFile(localPath(FileName))` with no line limit. It then runs the lines through `projectItems` and `readProjectItems`. If the read fails or the items are bad, it resets the tree again with `InitNewProjectTree`. The failure path is already in place, so a cap on line length only has to make the read fail. Everything after that is handled. `readTextFile` takes a maximum line length in the parameter, screen and EEPROM-definition readers, which are being capped in the same way. Passing a limit here is the consistent choice, rather than checking lengths myself after the whole file has been loaded into memory. A check after loading would defeat the point, because the cost is paid during the read.

For the value, I reason from what a line of a project file holds. It is one quoted path, and a path stays under 32767 characters even where long paths are enabled. 64 KiB is well above any legitimate line while still cutting off garbage quickly. I'll match the 64 KiB the other readers use and write the reasoning next to the constant, so the number isn't arbitrary to the next reader. The project reader doesn't pass a line-ending mode, so it keeps whatever `readTextFile` does by default. Only the definition reader also accepts a lone CR as a line ending, alongside CR LF and LF.

The message changes are separate but small. `addFailure`, the save error in `saveProject`, the missing-file prompt in `doubleClick` and the delete confirmation in `deleteKey` all build text by plain concatenation of a path or item text. I'll wrap each in `boxQuote`, which the other readers are using for the same kind of prompt, so every file name shown by these dialogs is delimited the same way. The message wording, buttons, icons and titles stay as they are. Only the name is now visibly bounded.

Tests should check that a project file with a line longer than 64 KiB leaves an empty, freshly initialised tree. They should also check that a file whose longest line is at or just under the limit still loads all its items. The case where an earlier item loads before a later over-long line also deserves a check: the read itself should fail, so nothing from that file stays in the tree. For the prompts, a fake `Prompts` can capture the text, and a test can assert that a name containing spaces appears quoted in each of the four messages.